CSI sets have no way to zero fill their spectra. Users who want finer spectral sampling, for display or before fitting, cannot raise the number of points of a loaded set. The set should gain an operation that grows every voxel's spectrum to a larger point count. The padding must happen in the time domain, with the echo position respected, and the set must come back in the frequency domain with its usual half swap. The ppm centre point has to scale with the new length. A request that would shrink the data, or that uses an unsupported transform length, must be refused and leave the set untouched.

Today the set can phase its spectra and switch between time and frequency domains, but nothing changes m_nPoints after loading. Zero filling a spectrum in the frequency domain is meaningless. It has to go back to the FID, append zeros, and transform forward again, and a frequency-domain set also carries the fftshift swap on top of that. So the new TCSISet::ZeroFill undoes the swap with FFTShiftSpectra, calls ToTimeDomain, has each TSpectrum zero fill itself, updates m_nPoints, then runs ToFrequencyDomain and swaps again. I leave the echo shift to the existing domain conversions, which probably already apply m_nEchoPosition at the current length, rather than duplicating that logic.

Refusal has to happen before anything moves. I check m_bLoaded, HasAllSamples, newPoints < m_nPoints, and TMixedRadixFFT::CheckFFTLength for both the old and the new length up front. An equal count is allowed. If ToTimeDomain still fails, I reapply the shift so the set ends where it started. m_fPPMCentrePoint scales by newPoints over oldPoints. m_nFirstPoint and m_nLastPoint stay as they are because the point range belongs to the processing step, not to this operation. UpdateDataRange runs at the end because the magnitudes change.

Once a spectrum's array can be resized independently, the m_nPoints field alone is no longer a trustworthy bound. ForEachSamplePair and SamplesOf should ask SampleCount() for what the array actually holds. The explicit null-Data check in SamplesOf then probably folds into SampleCount returning zero. In ReadDataFile, the spectrum should only be reallocated when its count or its samples differ from the header. That part still needs a look so that a reused, zero-filled set reads back correctly.

A test should compare every voxel against a naive DFT reference: unswap, inverse, undo the echo shift, pad, redo the shift at the new length, forward, swap. It should run with echo 0 and 2 and with one and several workers. It should also check m_nPoints, the domain flag, the doubled centre point, and that the first and last points are unchanged.